Today a render always writes AVI files to whatever output path the script names, and there is no way to choose a different destination or a more compact format from the command line. I want `zorvo render` to accept `--output PATH`, which overrides the script's output path. The file extension should choose the container: .mkv gives H.264 with FLAC, .mp4 or .mov give H.264 with AAC, and anything else stays AVI. That way one script can produce shareable files without being edited.

Right now CProject::Build constructs an AVIWriter directly from m_script.outputPath, width, height and wavePath, sets the split size, and calls Create(false). RenderTimeline and ComposeFrame take an AVIWriter& too, so the whole render path is tied to AVI. To support other containers, I want the build to go through an abstract FrameWriter interface. A factory, MakeFrameWriter, chooses the concrete writer from the output path, and OutputKindOf reports which kind a path maps to. An alternative is to branch inside Build and keep AVIWriter concrete. That would duplicate the render-loop signatures, so I'll switch RenderTimeline and ComposeFrame to FrameWriter& instead. The split size still goes to the factory, and the encoder writers presumably ignore it.

For the override, I'll give the CProject constructor a trailing outputPath that defaults to empty, so the existing callers keep working. Build applies it to m_script.outputPath only when it is non-empty, after validation. The open-failure message stays the existing AVI text for AVI output and says "encoder" otherwise. RunRender gains the path argument, and main accepts exactly `render --output PATH SCRIPT` with a non-empty PATH. Tests should pin down several things: each extension selects the expected writer kind, an empty override leaves the script path in effect, and a failed Open produces the matching message and returns false. The extension match for .MKV in upper case still needs a look in OutputKindOf.